When one cell of the device grid fails to draw, the grid stops painting: every cell after it in that paint stays blank. If the failing cell belongs to the first device, the header and that row may still show, but every other device row is left empty, and the user cannot see the rest of the list. A failing cell should keep its default drawing while every other cell is still drawn. Each distinct error message should be reported once per device list. Today the form remembers only the last message, so a second, different failure is lost.

Right now PaintCell returns false when OnDrawCell throws, after passing the message to OnDrawError. Paint keeps a `drawing` flag in the conditions of both loops, so the first exception ends the whole paint, and the later columns and rows are never drawn. The cell backgrounds, focus rectangle and grid lines for the failing cell are already drawn before the handler runs, so that cell's default look survives on its own. The only real harm is the early stop.

I'll have PaintCell return void and catch the exception as it does now. Paint then goes on to the next cell, and the flag goes away. A failed cell keeps its default drawing, which is what I want. The header comment on OnDrawError says the message arrives "after the paint has ended". I'll change it to say the paint goes on. Once painting continues, several cells can raise in one paint, often with different messages. In the form, dgDevicesDrawError compares only against FLastDrawError, so messages that alternate would post again and again, and a second distinct message would overwrite the first before the posted report runs. I'll keep a list of messages already seen for the current device list, cleared in RefreshDeviceList, plus a queue of messages still to report. The WM_REPORT_DRAW_ERROR handler then drains the queue one box at a time. Messages that arrive while a box is open join the queue, and FDrawErrorPending is only reset after the queue is empty.

A test should use a device whose parent is missing, enumerated first so that its row is the selected one. It should collect every error box and check that each distinct message appears exactly once. It should also read how much ink each grid row has, to confirm that the header and the five later device rows are drawn and that the row below the list is empty. To let the test answer boxes before the form counts as up, the fixture needs a launch step that doesn't wait for the form.